When a channel scan finishes, the "save the result?" question does not say how many stations were found. The user has to decide whether to keep the scan without knowing what it found. The question should report the count, in singular or plural form, so the user can make an informed choice.

Today the end-of-scan prompt is the fixed text "Scanning channel finished!Save the result of scanning?", so a No answer throws away a result the user never saw. I plan to build the question from the stations found and append a blank line plus "N channels found.", or "1 channel found." for a single station. That keeps the existing first line intact, so callers and tests that check its start still match. I'd rather extend the message than show the count only on the panel, because the panel text is limited and may be overwritten before the user answers.

The keep-path test in this file runs the scan against the virtual tuner and expects six stored stations. Its exact-match assertion on the second question therefore has to include "\n\n6 channels found.". The first-run test should check that the message starts with the old prefix and contains the count. I still need to look at where the count is read, probably Rt().totalTv before a No answer restores the old table.